Several test fixtures build their own scratch folder the same way: temp directory, a prefix, the process id and the current test name, then clear it and create it. That code is duplicated across test files. We want one shared way to get a fresh per-test folder, so the fixtures stay consistent and future tests reuse it.

The UntrustedFiles fixture's SetUp builds dir_ by hand. It joins fs::temp_directory_path() with "nk_untrusted_", the pid from ::getpid() and the gtest current test name, calls fs::remove_all, then fs::create_directories. The form, registry and headless tests repeat the same steps with only the prefix changed. I'll move this into a small test helper in tests/ that takes the prefix and returns the fresh, empty path. Each fixture's SetUp then becomes a single assignment. Keeping the prefix as an argument keeps folder names per suite, so parallel suites and test names don't clash.

TearDown here stays as it is. It restores owner permissions on dir_ before cleanup, which matters because some tests lock folders down. The helper has to keep the old order exactly, removing any stale folder and then creating it, so a crashed earlier run can't leave leftovers behind. The trust fixture also chmods the folder afterwards and creates lib inside it. It does not need the helper to return a folder that already exists, since fs::create_directories(dir_ / "lib") creates it. Existing tests should still pass unchanged. Each one should start with an empty folder.